At 2880 dpi across, the kernels place half as many dots, and each dot is about two device pixels wide on the paper. The print pipeline does not account for this. It treats every dot as one pixel wide. As a result, the preview and the crop show a 2880 dpi page much lighter than it prints, and the per-ink coverage figures in the ink table come out too low. Colour charts and patch measurement are affected the same way. Everything that reports how the page looks should see 2880 dpi dots as the paper does, so that previews and coverage numbers can be trusted at that resolution.

Right now printPage fills res.cover with model->cover(bits, code) for the four codes. writeInkTable then multiplies the small, medium and large dot counts by those covers to get each plane's coverage. The preview gets the halftoned planes straight from halftone.line through preview.addLine. Nowhere does anything know the device x resolution beyond the xRepeat/yRepeat scaling. At 2880 dpi a dot reaches into the next pixel, so a line of alternating large dots prints solid while we count it as half covered. The preview dims and the crop looks sparse for the same reason.

The fix I want is one shared notion of where a dot lands, used by the preview, by coverage, by the colour report and by the patch printer. That is the Footprint type in the colour model. It is built from the model, the bit depth and the x resolution, and it is inactive at 1440 dpi and below. When it is active, each pixel is given the code whose cover is nearest to min(1, cover(own) + cover(pixel before)). It works from a 256-entry table per "code of the previous pixel", so spreading a line costs a lookup per byte, which matters because this runs on every row. I could scale the coverage by a factor instead, but that does nothing for the preview or crop, and it ignores overlap where dots are adjacent. Modelling the footprint at pixel level fixes both at once.

In printPage I keep counting the real dots into res.planes[k].counts, because those are the dots the printer actually fires and the ink table shows them as such. When the footprint is wide, I spread each plane into a separate `seen` buffer, count the seen dots into seenCounts, and feed `seen` to the preview. The preview's right bound becomes min(pageW, x0 + iw + 1), because the image's last dot bleeds one pixel to the right, but never past the page. The coverage no longer lives as a per-code table in res.cover. Instead each plane gets a `covered` value, computed after the loop from seenCounts when the footprint is wide and from the real counts otherwise. writeInkTable divides that by the page. PlaneResult needs the new field. res.cover seems to go unused now, so I should check whether anything else reads it before I drop it.

Edge cases matter here. A dot in the last pixel of one byte has to reach the first pixel of the next, so spread carries the previous byte's last code across bytes. A dot in the line's last pixel must reach nothing, so I mask off padding bits past `pixels` in the final byte. Otherwise the tail bits would pick up phantom dots that countDots sees and that spill into the stride padding. Spreading in place also has to work, because the colour report and the patch printer pass the same buffer. That is fine, since each byte's input is read before its output is written, and only the original low code is carried forward. For 1-bit planes, cover(1,1)+cover(1,1) clamps to 1, so a one-bit dot just extends.

Two other callers need the same treatment. In colourReport, each plane row is spread in place before the chart is measured, using printed.xResolution. In PatchPrinter::run, each plane is spread right after halftoning and before the sums are taken, using path_.xResolution.

The test should check the pair table on a black-on-white model with covers 0.25, 0.5 and 1, for example that two small dots make a medium one. The case 1+2 gives 0.75, which is as near 0.5 as 1, and it should pick the smaller code. Saturation should hold at large. Pairs should straddle a byte boundary. Alternating large dots should print solid, and a 7-pixel line should leave its eighth pixel empty. A 1440 dpi footprint should not be wide, and it should copy its input unchanged.